bcgen's SVG and PNG pictures do not come from the label program's own barcode elements. The tool lays out the modules itself, so its pictures can differ from what the program prints, and they leave out the element's human-readable text. There is also no PDF output, and no way to rotate or zoom a picture. The pictures should come from the element itself so they match real output. Please add `--format pdf` and the picture options `--rotation`, `--zoom`, `--font-size` and `--no-text`. Text formats and exit codes should keep working, and the tool should run headless and quietly, for example under a service account.

Today each family's encode returns a Symbol. It holds every text format in a map, a packed module image with columns and rows, and a default margin. main loops encode for the repeat count, then either looks up the requested text format in the map or passes the Symbol to layoutSymbol with toSvg or toPng. That second renderer is the problem. It only knows modules. It squeezes PDF417's module shape into a repeated-row hack, it never draws the human-readable text, and nothing ties it to the drawing code the program really uses. Any mismatch with printed labels goes unnoticed.

I want pictures to come from the report element itself. Each family gains makeView(request), which returns a configured TfrxView, such as a TfrxBarcode2DView for QR and PDF417. A shared renderPicture(view, options, format) then draws it to svg, png or pdf. Because the element does the drawing, rotation, zoom, font size and showing or hiding the text come almost for free as PictureOptions. This also drops the need for families to build packed images at all. I considered keeping Symbol and adding the text to the custom layout, but that would still be a second drawing path that has to be kept in step by hand.

The text side changes shape as well. Each family now exposes textFormats() and defaultMargin(), and encode takes the wanted format. It builds only that one output and calls unknownFormat for anything else. That replaces the map lookup and error message in main. Since encode ends on that call, unknownFormat has to be [[noreturn]]. It should probably throw UsageError, so an unknown format still exits with 2; I need to check that. An empty format means "configure only". This keeps --repeat meaningful for pictures: the loop encodes N times with an empty format, then the view is built and drawn once. The repeat count moves from the request to cl.repeat. The families factory no longer skips null results, so every make function must return a family.

Drawing through Qt needs care. The element lays out its text with fonts, which needs a QGuiApplication. I create one only on the picture path, with argc 1, and set QT_QPA_PLATFORM to offscreen without overwriting, so no display is needed but a user's own choice still wins. When XDG_RUNTIME_DIR is unset, Qt complains on standard error. A small RuntimeFolder guard creates a mkdtemp directory under /tmp, exports it, and on exit calls rmdir. That removes the folder only if it is empty, which I expect to hold for offscreen runs. The guard must outlive the application, so it is declared before it. When the variable is already set, the guard does nothing.

Error handling becomes one try block. UsageError exits with 2 and other exceptions with 1. Picture failures used to be prefixed with "bcgen: "; now they print the bare message like encoding failures already did. Text output still gets a trailing newline, and pictures get none. The help for --format, --scale and --margin is rewritten, and the generic options record whether they take a value so that --no-text parses as a bare switch.

Tests should pin down several things. Text formats for each family must keep their exact output with a trailing newline. An unknown format must exit with 2. svg, png and pdf must each produce output without a display, and with XDG_RUNTIME_DIR unset there should be no stderr noise and no leftover /tmp/bcgen-runtime folder. --no-text, --rotation and --zoom must visibly change the picture. The default margin per family should be 10 for linear, 4 for QR and 2 for PDF417 and Data Matrix, and --repeat must not change the output.